TerminationSignals only needs a way to post a Close message to a window, yet it holds a reference to the whole platform desktop. I want it to depend on just the event loop, so it stays as narrow as the other components being split off the desktop.

Today TerminationSignals keeps a platform::Desktop pointer guarded by mutex_, which PostTo sets and StopPosting clears. The watcher thread posts Close through desktop_->Post when that pointer is non-null, and otherwise sets pending_ so a later PostTo delivers it. The only desktop call it makes is Post. The tray, the about window and engine creation are all moving to EventLoop, WindowSystem or ProcessServices. So the narrowest dependency that still works here is platform::EventLoop. I am not adding a callback, because that would change the locking contract around the pointer.

The change is a type swap. The member becomes loop_, PostTo takes an EventLoop&, and the header includes event_loop.h in place of desktop.h. The pending and StopPosting behaviour stays the same. The caller that passes the desktop to PostTo probably now needs to pass shell.loop(), and I still need to check that. A test should confirm three things: a signal that arrives before PostTo posts exactly one Close once PostTo runs, a signal after PostTo posts immediately, and nothing posts after StopPosting.